The round-trip harness for data records has become hard to read. Every condition is spelled out as its own "if not, abort" line. It has a private helper that turns a block into bytes only so two blocks can be compared, and it keeps a byte-size formula that repeats the file layout and breaks whenever that layout changes. The surrounding tests are being cut down to compact, table-driven form, and this harness should match. It must check exactly the same round-trip and hostile-block properties in far fewer lines, so the intent is clear at a glance.

Today `check_round_trip` writes a record to a memory stream and asserts the exact image size: `device_block_size + 4 * 8` plus the comment and its terminator when present. It copies the bytes, reads them back through `fmemopen`, and requires the stream to be at EOF afterwards. It compares the blocks by serialising both with `image_of`, then compares counts, comment and the rewritten image, and finally exercises `label`, `count_cues`, `bin_in_cue_period` and `compute_record_times` on the read-back block. Each condition is a separate `if (...) std::abort()`. That is noisy, and the reason each assertion exists is lost in it.

I want a one-line helper that aborts when its condition is false, so related conditions can share a line. The stream-open and read conditions become one short-circuited conjunction, which still aborts before anything is used after a failed open. The conditions on the hostile block are flipped into positive form: `cues >= 0`, `not_delivered >= 0`, their sum `<= bins_per_record`, and `strlen(ibv) <= 255`. I need to state those carefully, because flipping each comparison is exactly where an off-by-one could creep in.

I am dropping the size formula. The EOF check after `read`, together with the requirement that `written(second)` equals the original bytes, already pins down that the record consumed exactly its own image. The formula only duplicated the format. The copy of the buffer also goes: `fmemopen` in "rb" mode does not write, so reading straight from `bytes` and comparing against it later is fine. Comparing blocks with `memcmp` over `sizeof first.block` replaces `image_of`. The catch is padding. If `device_block` has padding, or fields that `block_to_bytes` ignores, a raw compare could report false differences. I still need to look at the struct's layout and at whether `reset_block` and `read` fill every byte before I trust that comparison.

Nothing else in the project needs to change for this. The fuzz entry point that calls `check_round_trip` keeps the same signature. The test should behave exactly as before. A valid record with and without a comment must pass. Any read that leaves trailing bytes, or any block whose derived values go out of range, must still abort.